Copying a sale's register lines into the sales lines shows its own error message and works on a sales-lines file it finds for itself. The posting run now reports progress and failures through an observer, so this copy should instead hand back what went wrong. That means the record manager's status and the file involved. It should also use the sales-lines table the caller already holds.

Today CopySaleRegisterLines takes only the sale and an int pointer for the count. When the register's detail file cannot be read, or a line cannot be inserted, it shows a message naming the file or the sale and returns false. The ledger pass, PostSales, now takes a RunObserver and promises that the observer "has been told why". A helper that pops up its own message gets in the way of that. Opening file 37 itself also means a second handle alongside whatever the caller holds inside its transaction.

So I change the signature. The function takes the caller's bwps::Table for the sales lines and returns copied by reference. It hands back a bwps::Status and a cause string naming the file, which means including the table header and string. Status is 0 when the register file itself could not be read, so callers can tell that case from a record-manager failure. The skip rule for lines whose invoice and line number already exist stays as it is. Every caller, probably PostSales and CopyAllRegisterLines, has to pass the table and forward status and cause to the observer or result. A test should pin down three things. Duplicates are skipped and not counted. An unreadable register gives false with status 0 and a cause naming the file. Nothing is shown directly.